When the port-table command writes cport.h, nothing visible tells the user that it worked or where the file went. The main window's status bar should show that cport.h was written, followed by the full path in native separator form, so users can find the file.

Today, dispatching cmd::PortTableOut writes cport.h into the current directory, and the test only checks the file's contents against CPortTable::Text. The layout document has no way to report success to the frame, so the status bar says nothing. The wiring in ConnectLayoutViewToMainFrame is the natural place to fix this, because it already connects the view to the frame's status bar for the coordinate and cell panes. I plan to have the document emit a text signal, Note, and connect it to pane 0 of CStatusBarXP. The lambda holds a QPointer so it cannot touch a status bar that has been destroyed. It is also guarded because GetLayoutDocument may return null. This keeps the document free of any GUI dependency, which is better than handing it a status-bar pointer.

The document side still has to declare Note. It must emit Note once the write succeeds, and PortTablePath has to be available to build the message. I also need to check that the failure path, where the folder does not exist, does not emit the success text. The test should pin down pane 0 as exactly "cport.h written to " plus QDir::toNativeSeparators(Doc().PortTablePath()).